Printing a sample page from the GUI goes straight to the print dialog even when a font face the page needs is not available. The user then gets a page without that face. When a face is missing, the user should be told why the page cannot be printed, and no print dialog should appear.

Right now QtOutputPlatform::PrintSamplePage builds a high-resolution QPrinter and opens a QPrintDialog on dialogParent_. It never checks whether the page's faces can be drawn, so a missing face only shows up as a bad printout. The CLI PDF path is gaining the same guard. WriteSamplePagePdf now builds the SamplePageInput once, asks MissingSampleFace, and returns that message as its error. I want the GUI to use the same check so the two outputs agree on what counts as printable.

In the GUI there is no caller to return an error string to, so I report it through QMessageBox::warning, parented to dialogParent_. The title stays empty, matching the empty document name used for the printer, and the message is "The sample page cannot be printed: %1." filled in from the missing-face text. Then I return before creating the printer. I need the QMessageBox include. A test should pin down that a page lacking a face never reaches the print dialog, and that a complete page still does.